The telemetry sample column list (ATime, TagID, DataType, nValue, nValueChange) is spelled out by hand in several SQL statements: the per-day sample read, the replacement reads and the insert statements. I want every statement to take it from one shared definition in the schema, so the statements cannot drift apart.

Right now samplesOfDay builds its SELECT with the five columns written literally, ATime, TagID, DataType, nValue and nValueChange, and fills in only the table name from TelemetryTableName(day) and the tag id. The replacement read SQL and the insert template in the writes header repeat the same list. The readers pick values by position, so a list that changes in one place and not the others would quietly misalign the columns. The fix is to use kSampleColumns from schema/Schema.h everywhere and include that header here.

In this function I pass the column list and the table name in a single multi-argument arg call, then append the tag id with a separate arg. The placeholders become %1 for the columns, %2 for the table and %3 for the tag. This is safe because multi-arg substitution does not re-scan the substituted text, and neither the column list nor the table name contains a percent sign. The ORDER BY ATime stays as it is. A test should confirm that the generated query text is unchanged, and that rows still come back in time order with the same field positions.